The editor sends the host an "end edit" for a parameter it never sent a "begin" for. This happens when a mouse release arrives without a matching press, or after a right-click that opened the host's own parameter menu under VST3. Hosts should only ever see an end that matches a begin the editor sent, and the surface tests should check this.

Today HandleMouseUp looks up the captured or targeted control, calls its HandleMouseUp, and then calls EndParamGesture for that control's parameter whenever one is bound. It does not check whether a press actually began the gesture. A stray release over a bound knob therefore ends a gesture that never started. So does the release that follows a right-click the host handled through ShowHostParamMenu, where the press returned before BeginParamGesture. The fix is to remember the parameter the press began and end only that, then clear it. A release with nothing open does nothing. If a second press comes before the first one's release, the old gesture is closed first. If the editor window closes while the control runs a menu or dialog, the open gesture is closed at once, because no release will follow. Deriving the end from whichever control the release lands on cannot work, because the target at release time says nothing about what the press did.

In the surface tests I extend the bracketing test with a lone release at 120,120. The knob still sees its "knob up" event, but the log gains no second "end 3". In the right-click table, after each press I release at the same point. I expect exactly one "end 3" when the press logged "begin 3", and none otherwise. That pins the VST3 host-menu case. The count needs std::count, so the test file includes <algorithm>.